Several source and test files have lines longer than the project's formatting column limit. Examples include the plug-in bridge code that calls into NPAPI objects, the script prelude string, the NPAPI glue tests, and the Win32 shim helpers and tests. Because of this, the tree does not match its own formatting rules, and running the formatter produces a noisy diff that hides real changes. These files should be brought into line with the configured style, and nothing they do should change. Every script, message and test expectation must stay byte-for-byte the same.

Right now a number of statements run past the column limit. In the bridge file, `askPlugin` builds its fallback message ("… of the plug-in failed") on the same line as the `takeException` check. The get and delete trap bodies put the `askPlugin` lambda and the early `return false` on one line. `runScript` wraps its compile-and-call expression at an awkward point. The embedded `kPrelude` JavaScript also has two over-long literal lines: the `alert` definition and the `console.log` body. The other files have the same problem in one-line function bodies, long conditions and long test expectations. None of this is a bug in behaviour. It is drift from the style the formatter enforces, and it will keep showing up in unrelated edits until it is fixed in one sweep.

I want the formatter's own output, not hand-tuned wrapping. The point is that the next formatting run should be a no-op. I could raise the limit or fence the prelude off from formatting. I'd rather not: the limit is a project-wide choice, and one exception invites more. So each `if` whose body no longer fits moves its body to the next line. Short bodies such as the `getProperty`, `setProperty`, `MAKEINTRESOURCEW` and `MAKEWPARAM` one-liners spread their braced blocks over several lines. Long argument lists break after a comma and align with the open parenthesis. The `ok` expression in `runScript` moves to a continuation line after the `=`.

The part that needs care is the prelude. The formatter breaks a long string literal into two adjacent literals, and C++ joins adjacent literals at compile time, so the script text the engine compiles is unchanged. It splits `alert` just before the closing `};` and `console.log` inside `join(' ')`, between the space and the closing quote. That looks odd to read, but it still concatenates to exactly `join(' ')`, and each `\n` stays at the end of its logical line. Because of that, line numbers in any script error should not shift either. I will check each broken literal by reading the two halves together, rather than trusting that it looks right.

Nothing outside these files needs to change. No signatures, identifiers or strings change meaning. The lambdas passed to `askPlugin` keep the same captures and bodies. The `cls && cls->invoke &&` guard in `callMethodBody` keeps its short-circuit order even though it now spans two lines. In the test files, only layout moves: the `EXPECT_EQ` calls, the `for` range initializer, and helpers such as `fromCodePage`, `releaseVariant`, `getProperty`, `setProperty` and `windowHasMethod`. The shim's `CompareStringOrdinal` and `wildcardMatch` keep their conditions verbatim, just wrapped.

No new test is needed, because the existing ones already pin this down. The NPAPI glue test checks the event sequence and the string item "b" from the list. The code-page tests cover UTF-8 decoding and the strict failure path. Whatever covers the prelude should still see `alert` report an empty string for `undefined`, and `console.log` join its arguments with a single space. The last of these is the one that would catch a mistake in the split literal. Beyond those, the real check is that running the formatter over the tree afterwards reports no changes.